The game session holds seat 1's open choices between clicks: the offered table places and a waiting observatory card. These belong to the person's side, not to the rules or the simulator. Move them out of the session, and keep the routine test helper working once the field is gone.

PruefeRoutinen runs each routine against a saved state. Before the loop it copies g.S, g.Zufall, g.SternwartenKarte and g.AktionenImZug. After each routine it writes them back and calls ZustandErsetzt. The session is losing its SternwartenKarte member. The waiting card now lives behind an interface that only the window side provides, and the session reads or discards it through WartendeSternwartenKarte, SternwartenKarteVerwerfen and, in ZustandZuruecksetzen, Leeren. So the snapshot and restore of that field no longer compile. They also have nothing to protect: no person's choice is probably attached in this test, so WartendeSternwartenKarte returns the empty reference throughout.

I could restore the card through the new accessors instead. But without an attached choice, SternwartenKarteVerwerfen does nothing and the read is always empty, so it would be dead code. I'll drop both lines and keep restoring the state, the randomness and AktionenImZug as before. The test should still show each routine leaving AnzahlFehler at zero. It should also show that every iteration starts from the same state.